Merging events back into a track changes things the merge did not ask to change. If a track's end lies well after its last event, the merge pulls the end marker down to that last event, so a song's length shrinks just from an edit or an apply. Touching notes of one key also lose a tick, as if they overlapped. After a merge, the track's own end should stay where it was unless merged content runs past it, in which case the end moves up to that content. Notes that only touch should keep their length.

Today CSong::MergeEvents recomputes the end marker from the track's records after the merge alone. The conductor case shows this: the tempo track ends at 5000, yet a merge with no source records leaves End(480), the last tempo's tick. The merge also runs the overlap repair on notes, and that repair treats a note released on the same tick the next one of its key starts as an overlap. So N(0,60,50) followed by N(50,60,10) comes out as length 49. Both cases are lossy. Neither comes from what the caller merged.

I want the end to be the maximum of the track's existing end and the furthest point of the merged content. I considered keeping the recomputed end and having callers restore it. But the working set's write-back, the chain runner and the conductor merge all go through this path, so the rule belongs in the merge. One more point: when the working set applies again, it should start from the track's own end and not from an end an earlier apply raised. That is probably the working set's job and needs a look there. The change to touching notes is in the overlap repair. That rule now cuts a note only where the next one starts. It keeps flam grace notes and 1-tick notes, and it does not touch unisons across channels.

For this file, the conductor test should pin two things. A merge with nothing to add keeps End(5000). A tempo merged at 6000 raises the end to End(6000). The musical-records test should expect the touching note at its full length of 50. The end there stays at 510 because that track's end is no later.